The rank index probe spells its field names ("links", "rank") and its evidence key on its own. Other code that reads these fields must match those strings exactly, so a typo or rename silently breaks things. Every record field name should come from one shared definition.

Today the probe picks its field in the constructor. A WebGraph index gets "links" and any other kind gets "rank". `Fills` then reports that field plus `kEvidenceKey`. The names live only here, so any code that looks a field up by name has to repeat the literal and keep it in step by hand. The rest of the project seems to be moving away from loose strings: availability is now an enum rather than "Yes"/"No"/"Unknown". This probe should name its fields from the shared `base::field` constants in the same way.

`field_` will probably hold a view onto a shared constant rather than an owned string, so `Fills` has to turn both entries into `std::string` explicitly. The WebGraph check itself stays as it is. I still need to check that `base::field` provides links, rank and evidence, and that the old `kEvidenceKey` has no other users. A test should pin down `Fills` for both index kinds: "links" or "rank", followed by the evidence key.